A Sine LFO in one module is meant to sweep only that module's own process, such as its delay time. Today its sweep can carry over into a later module that takes a different source, for example a stereo-input delay placed after it. That module's delay then wobbles instead of staying fixed at its set time, which corrupts presets that chain modules. Each module whose source is not a Sine LFO should see no LFO modulation at all. Unmodulated oscillators should also render more cheaply across a pass, with the same sound as before.

The function that renders a module's source for a pass with nothing sent to it takes a per-frame `samples` buffer and a matching `lfo` buffer. Only the `default` branch of its switch writes `lfo`: it sets each frame to zero and then calls `sourceSample`, which for a Sine LFO overwrites that zero with the sine times depth. The input branches (`LeftIn`, `RightIn` and whatever sits with them) and `NoOsc` return without touching `lfo`. If that buffer is shared between modules, which is probably the case, a `StereoIn` module placed after a Sine LFO module keeps the previous module's sweep in `lfo`, and its process (a delay, say) reads it as its own modulation. That is the leak.

The smallest correct fix is to clear `lfo` once, before the switch, whenever the source is not `SineLfo`. The branches then no longer have to handle it one by one, and a new source kind cannot bring the bug back. For `SineLfo`, every frame of `lfo` gets written in the oscillator path, so no clear is needed there. I keep `NoOsc` zeroing `samples` as it does now.

The `default` branch also costs more than it needs to. It calls `sourceSample` once per frame, and that probably ends up in the `[[gnu::noinline]]` `oscillatorSample`, which works out the frequency again on every sample even though nothing modulates it in this path. I split `oscillatorSample` into two parts: one computes the frequency, with tracking, frequency modulation and `QuantizeFrq` quantization, and one returns the wave value at a given phase. The per-sample modulated path keeps its behaviour by calling both. A new pass-level loop for the unmodulated case computes the frequency and phase increment once, walks a local phase copy through the frames with `wrapPhase`, and stores the phase back at the end. `Noise` does not fit that shape, so it gets its own case that keeps the per-frame `sourceSample` call. Everything else falls to the new loop.

The wave helper needs care. For `SineLfo` it writes `fastSine(phase) * lfoDepth` into `lfo` and returns 0, as before. For the other kinds it applies `shapePhase` under `PhaseShape`, with phase modulation passed in explicitly (0 in the unmodulated path, `in.phase` otherwise). It computes the band-limit step from `fabs(frequency) / sampleRate * slope`, clamped to 0.5 and only at or above `kBandLimitFrom`. That is the same quantity the old `cycles` gave. The phase advance changes from `kTwoPi * cycles` to `kTwoPi * frequency / sampleRate`, so the rounding can differ slightly. I should check whether any test compares oscillator output bit for bit. Sine, Triangle and Square keep their mapping, and the rest still fall through to saw.

Other things to check: the `fastSine` of the phase before the increment still matches the order used in the per-sample path, and the phase state indexed by `module.index` and channel `c` is written back exactly once per pass. Callers of `oscillatorSample` need no change, because its signature stays the same.

The test should show the leak is gone. I put a Sine LFO with nonzero depth and a delay in module 0, and a `StereoIn` delay with a fixed fractional time in module 1, then feed an impulse. Module 1's fractional read should still split the impulse across its two output samples. With two modules on the bus that output is halved, so the sum of those two samples should be exactly 0.25. Without the fix, the swept delay would smear the impulse somewhere else. The existing oscillator tests are a fair check that the faster loop sounds the same.